When a query is run as written through the table server, the host gets a data source description for the result. That description should be built from the result's own columns, exactly as any other query's description is, and should report that it came from a query. The statement code today reaches that description through a private wrapper in an anonymous namespace that adds nothing of its own, and the file has drifted from the project's include order and line-wrapping style. The path should be direct and readable, and a test should pin the description's origin.

Right now `CNAStatement::_bGetQueryStructure` returns 1 straight away when `n` is not zero. Otherwise it calls `_bDescribeResult`, a free function in the file's anonymous namespace. That function returns 0 if either the description or the statement pointer is null, and otherwise returns 1 or 0 depending on whether `bInitDataSourceDescriptionFromStatement` succeeds. `_bGetQueryStructure` is its only caller, and the wrapper's comment only restates that the description builds itself from the result columns. So the indirection hides where the description comes from without adding any behaviour.

I plan to fold the call into `_bGetQueryStructure` itself: keep the null check on `pclDescription`, then call `pclDescription->bInitDataSourceDescriptionFromStatement(m_pclStatementSQL)` and map its result to 1 or 0. Then the point where a query's description is made is visible in the method that owns it, and a reader following the query-as-written path ends up directly at the description's own initialiser. I could have kept the helper and only fixed its comment, but a one-line, single-use function in an anonymous namespace is exactly the kind of layer that lets the two paths seem different when they are not.

One edge case needs care. The wrapper also returned 0 when `m_pclStatementSQL` was null. The inlined form passes the member through as it is. `_bPrepare` and `_bAllocStatementSQL` show the statement can be null before allocation or when allocation fails. So before I drop that guard I need to confirm one of two things: either `bInitDataSourceDescriptionFromStatement` tolerates a null statement, or `_bGetQueryStructure` is only reached after a successful execute has allocated it. If neither holds, I keep an explicit check on `m_pclStatementSQL`, so that a missing statement still fails rather than being dereferenced.

While I am in the file, I will bring it back in line with the formatter. `NARecordValue.h` goes in alphabetical order ahead of `NAStatement.h`. Some lines are too long and get wrapped: the driver lookup in `_bAllocStatementSQL`, the condition in `_bExecute`, and the per-column loop in `bExecuteAndFetch`. Some calls were split by hand but fit on one line and get joined: `bExecuteDirectNewCommand`'s signature, and the chained `_pclAccess()->bBuildSelect` and `_pclAccess()->bGetMaxCurrentValue` calls. None of this changes logic. The `n != 0` shortcut, the bExecuteAndFetch loop bound `i < nValues && bResult`, and `bExecuteDirectNewCommand`'s behaviour stay the same, and I will check each reflowed expression keeps its grouping. The parenthesised `||` in `_bExecute` in particular must stay as it is.

The rest of the work is in the tests. `NATableServerTest.QueryRunAsWritten` already checks that the description has two items and that the host browses by the best parse item. I will add an assertion that the description's `eGetOrigin()` is `NA_DESCORIGIN_QUERY`, which requires a cast to `CNADataSourceDescription*` because the interface does not expose the origin. Whether the origin is actually set inside `bInitDataSourceDescriptionFromStatement` or somewhere else still needs a look. If it is not set there, that code has to change as well for the test to pass.

So the test pins down three things. The description for a query run as written comes from the result's columns. It is tagged as a query description, not some other origin. And its item count and best parse item are unchanged by the restructuring. Beyond that, I want the existing count, insert-update and execute-and-fetch tests to keep passing, since their call sites were only reformatted.